Several tests check that a saved file survives a power cut just after the save reports success: the database backup, the sheet exports, and the print preview save. Each one repeats the same setup, run and print sequence by hand. That sequence should live in one shared place, so the tests stay short and consistent and any fix to it reaches every test at once.

In backupSurvivesAPowerCutJustAfterItsSuccess the test builds a PowerCut on the database path with 70. When the folder is not synced, it has a RecordingFiles skip the first syncFolder call. It then starts the cut, runs window.saveAs() inside QVERIFY, tells the cut about the target, finishes, and logs outcome.summary() with qInfo. The export test and the print preview test repeat the same steps with a different action in the middle. I want one helper, writeUnderAPowerCut, that takes the database path, the target, a callable that does the write and returns whether it succeeded, and optionally the name of a call to skip. It returns a CutWrite holding the written flag and the Outcome.

The action can no longer sit in QVERIFY while the cut runs, so the helper has to finish the cut even when the write fails. The test then asserts run.written afterwards. The helper should also print the summary itself, which lets the per-test qDebug includes go. In this test the assertions stay the same: no boxes, target bytes equal to the database bytes, at least 5 cuts, then failed() == 0 when the folder is synced and untold > 0 when it is not. An empty skip name must mean that nothing is skipped.